The question retrievers find their windows through a single process-wide user-interface record. Whoever wants questions asked must install windows into that shared record and put the old contents back afterwards: the desktop front end, the console fuzzer and every unit test. Two sets of windows therefore cannot coexist, a forgotten restore leaks windows into the next test, and nothing in a retriever's signature says which windows it will use. Each question retriever should instead be built with the set of windows it asks through, so that callers state that dependency explicitly and tests need no global setup.

Today CDRQuestion reaches for CUserInterface::Current() in several places. Retrieve takes a reference to it and picks probQuestion or exactValue for RetrieveNumber. The helpers AskCertainty, AskInterval and AskChoice each read their own window straight from Current(). WindowOf also reads from Current(), and both Cancel and GetNames rely on it. So one retrieval can consult the global up to twice, and the retriever never says which windows it depends on.

That hidden dependency is why the callers look as they do. TQuestionWindows fills Current() in its constructor and keeps a copy in previous so its destructor can restore it. ConsoleWindows installs its windows and then resets Current() to an empty CUserInterface on destruction. The tests wrap each case in an InstalledWindows guard. Each of these is scaffolding around one shared slot.

My plan is to give CDRQuestion a CUserInterface at construction and have every method use that member, which I'll call ui. Cancel, Retrieve and GetNames in this file would all read ui instead of the global. I'll also stop the helpers from looking up windows themselves. WindowOf will take the record as a parameter, and AskCertainty, AskInterval and AskChoice will each take the one window they need. Retrieve's switch already chooses the window for the number cases, so the other three cases can pass theirs the same way. The helpers then depend only on their arguments. I could have kept Current() and handed retrievers a pointer to it, but that leaves the global as the real owner and the restore dance in place. I could also give the helpers the whole record, but they each need only one window, and passing that window keeps them narrow and consistent with RetrieveNumber.

Whether ui is held by copy or by reference is declared in the header, and I still need to check it. The record only holds non-owning pointers, so copying it is cheap. A copy would also be safe against a temporary such as the one TQuestionWindows::Record() returns. If it is held by reference, a retriever built from that temporary would dangle. Behaviour for missing windows does not change: a null window still returns 2 from the Ask helpers, and GetNames still skips CentreOverMainWindow when WindowOf yields null. DontKnow still breaks out of the switch and returns 2.

Several other places have to follow. The CDRQuestion constructor gains the record argument. CParamRetrieverWin probably gets the same treatment, since the fuzzer now builds it with ui. TQuestionWindows stops touching the global and offers Record() for whoever builds retrievers in the desktop front end. ConsoleWindows owns a CUserInterface member that it fills in its constructor, and the fuzzer passes that to AskNode and AskParameter. The tests drop InstalledWindows and build a local record. I should search for any remaining readers of Current(), such as the taxonomy windows and messages, and any other construction sites of CDRQuestion. Current() may be removable afterwards, but only if nothing else uses it.

The tests should pin down that a retriever uses exactly the windows it was given, with no global installed. For example, a local record holding only a fake probability window should yield correct answers from winprob. The existing cases for rejection messages, don't-know handling, certainty buttons and intervals should pass unchanged under the new construction. It is also worth checking that a record missing the needed window gives status 2 rather than touching some other window.